Today every caller that changes the open document has to remember, on its own, to refresh the main window's title, Undo item, address bar, status bar and enable states. This happens after a load, an edit, an address-bar write, an undo, a save or a close. Some paths do it through ad-hoc callbacks, and it is easy to miss one, which leaves a stale title or a wrong Undo state. The document itself should tell the main window whenever its state changes, so that the window always follows.

Right now RomDocument is passive. markModified only sets modified_. commitEdit returns early when nothing changed. replace, markSaved, commitWrite, undo and close just mutate state. The main window compensates by hand: the AddressBar gets a callback that calls refreshUndoItem and UpdateTitle, and the IPS host has a documentReplaced callback. The cause of drift is that the knowledge of "something changed" lives with each caller rather than with the document.

I'll give RomDocument a single optional observer, a std::function taking a small enum of change kinds: Loaded, Edited, Written, Undone, Saved and Closed. A private helper announces the kind after the state is updated, so the observer reads consistent state. A Qt signal would force QObject into the core, and a list of listeners is more than one main window needs. One follower, cleared with an empty function, is enough. TForm1 sets the observer at the end of its constructor and clears it in its destructor, so no call reaches a half-built or dead window. The address bar's callback can then become a no-op.

One edge case is commitEdit. It should announce Edited even when no byte changed, because a dialog's OK may still need the enable states refreshed. So it computes changed, updates state only if changed, announces anyway and returns changed. markModified also announces Edited. Tests should check that each operation fires exactly its kind once, after the state is set, that commitEdit fires on an unchanged image and still returns false, and that clearing the observer stops the calls.